Reading browser databases costs more memory and time than it needs to. Query results are gathered whole into memory before any row is looked at, so memory grows with the size of the table being read. Checking whether a table exists compiles a full query of the schema every time. Each connection also pays for SQLite's per-call locking, although one thread at a time uses it. I want results handled one row at a time, with memory that does not depend on table size. Table checks and connections should cost less. What is read and reported must stay the same.

Today `ResultTable::Query` wraps `sqlite3_get_table`. That call runs the select to completion and keeps every cell as a heap string in one array, with row 0 holding the column names. `Summary` uses it through a local `Query` helper. The helper checks `HasTable`, runs the select, and accepts the result if the column count matches or there are no rows. `Summary` then reads at most `kMaxPairs` pairs. The whole table is still materialised first, so its memory follows table size, not the 31 pairs we actually print. A `Statement` type with Prepare, Step, ColumnText and ColumnCount already exists and the Safari path already steps with it. So the right move is to drop `ResultTable` entirely rather than keep two ways of reading rows.

`Summary` becomes: check `HasTable`, prepare, and require `ColumnCount() == 2` before any step. The column count is known at prepare time, so this replaces the old "columns match or zero rows" rule. Then step up to `kMaxPairs` rows, stopping on done and failing on any result other than a row. One subtlety: the old code cleared `*text` before filling it. Since a step can now fail part way, I build into a local string and assign it only on success, so `*text` is left unchanged on failure. I'll say so in the comment.

`HasTable` currently formats a `SELECT 1 FROM sqlite_master ... COLLATE NOCASE` and runs it through `ResultTable`. With `ResultTable` gone it needs its own statement anyway, and `PRAGMA main.table_list("name")` is cheaper to compile. The name is quoted with `%w` because it is an identifier, not a string literal. The pragma can return views too, so I step through its rows and accept only when column 2, the type, equals "table" case-insensitively via `sqlite3_stricmp`. A null type cell must count as a miss. Letter-case matching of the name itself should probably behave like the old NOCASE comparison, since SQLite identifiers are case-insensitive. That assumption is worth a test.

For the connections, every `sqlite3_open_v2` call in `OpenExisting` (write, immutable URI, and plain read-only) gets `SQLITE_OPEN_NOMUTEX` through a named constant. Its comment says one thread uses a connection at a time. The header comment on `OpenExisting` should state that too, so nobody shares a `Database` across threads. I still need to check that no caller does.

Other things follow from removing the type. The `Close` comment no longer mentions `sqlite3_get_table`. The header's opening note lists statement and value owners instead of result tables, and adds that results are stepped a row at a time. `CellText` now passes a `std::string_view` to `WideFromBytes`, probably to match an overload there that needs a look. Callers using `using sqlite_access::ResultTable` lose it, and the `Row` helper must now accept a `Statement`. `Row(moved, 1).Text(-1)` suggests an index adjustment I need to confirm in its header.

Tests: the `ResultTable` test becomes a `Statement` test. It should step a row with a NULL cell that reads "(null)". It should check that a moved-from statement is unprepared and the moved-to one continues from the same position. Move-assignment should finalize the statement held before, and a failed prepare should leave the statement unprepared. I also want `HasTable` tests: true for a table in a different letter case, false for a view of that name, false for a missing name. A `Summary` on a wide table should fail, and one on a large table should report at most 31 pairs.